The result window has to work with the keyboard alone and with a screen reader, and nothing guards that today. A reader should arrive at the top of the result with the caret in the document, not on a link. Tab and the other focus keys should move through Save, Print, the links and back to the document, and never type a tab that a later save would write into the file. Enter on a button and the standard save and print keys should act. Links must be announced as links, and under a dark theme the document must stay readable.

The result document window already has tests for saving, for a save that fails and for printing with no printer. None of them drives the window the way a keyboard-only or screen-reader user does. The RichTextBox named "RTB" is an editable rich-text widget, so by default Tab probably inserts a tab character. A later save then writes that tab into the RTF file, which is worse than a focus problem: it quietly changes the user's result. I want tests that pin down the behaviour the window should have, and then I will make the window code satisfy them.

The first thing to pin is the opening state. Once the window is active, the focus widget should be the box and the text cursor should sit at position 0. The vertical scroll bar should read 0, while its maximum is above 0 so the check means something. The cursor rect's top should lie between 0 and 20, so the caret is visibly at the top edge. A link label holding the first focus would make a screen reader start in the wrong place.

For traversal I will use one data-driven test. Starting from the document, Tab should reach cmdSave, cmdPrint, Label7, Label14, Label3 and then RTB again. Shift+Tab goes the other way, so I reverse everything but the final RTB. Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 are the usual ways out of an editor that swallows Tab, so from the document each should land where a single Tab or Shift+Tab would. I only check the first step for those keys, because past the document the buttons and labels may handle them differently. Every step sends the key to whatever QApplication::focusWidget() returns, as a real keyboard would, and afterwards plainTextCrlf() must equal its value from before the presses. That comparison is what catches a stray tab.

Save and print get a second data-driven test. Enter on a focused cmdSave and Ctrl+S inside the document should each ask the save chooser once and write a file whose bytes equal toRtf(), with no dialog. Enter on cmdPrint and Ctrl+P should not ask for a path or write a file. They should raise exactly one dialog whose text contains "not printed", because this environment has no printer. That reuses the existing ScopedSaveFileChooser and DialogWatch, so the test adds no new way of catching dialogs. Ctrl+S inside the document matters because an edit widget could take the key for itself.

The link labels already have caption data, so linksReadAsLinks reuses linkCaptions_data. For each label it calls verifyReadAsLink with the label's text and its page key. That helper comes from the shared accessibility checks, which the welcome and wizard tests now include as well, so the same meaning of "read as a link" applies everywhere.

Finally, the dark theme. The result text uses black, dark blue (0,0,128) and cyan (0,128,128) runs, picked for a white ground. Under ScopedDarkPalette, the viewport's drawn background must still be white and the palette's Text colour black. I will state the contrast ratios as exact numbers, 16.01, 4.77 and 21.00 (compared as the ratio times 100, rounded). If someone later softens the ground or takes the colours from the palette, the test fails on a number. I also need the QScrollBar include for the scroll checks. The window code itself still needs a look to see where the focus policy, the tab handling and the fixed palette belong.